Adding a track or data file to a mass-storage player currently holds the device lock while the add looks at the player's folders, chooses a free file name and creates files there. Any other client calling the device in the meantime waits for that file work. Adds should do their work on the player without the device lock, so that other requests, and other adds, can proceed. Two things must still hold. Clients adding files with the same target place at the same time must each end up with a name of their own. An add that overlaps a disconnect or reconnect must fail cleanly.

Today the add opcodes are missing from the list in `LocksForItself`, so the dispatcher probably takes the device lock around the whole add. Inside the add, `PlaceOf` builds the target path from `root_` and `GetAudioRoot()`. `ClaimPlace` then creates the folders and walks the place and its numbered forms up to `kMaxNumberedPlaces`, using `NativePath` and `lstat` to find one where neither a file nor a copy's temporary exists. `UnrecordedCopyOf` probes the same candidates. All of this file-system work runs while every other caller is blocked.

I want the file work to run unlocked. That removes the lock's two hidden jobs. First, it keeps `root_` and `playerRoot_` stable while a path is resolved. Second, it stops two adds from picking the same free name. Both jobs need another owner.

For stability, I take a snapshot of the connection (`root_` plus `playerRoot_`) under the lock at the start of the add. The file work resolves against that snapshot through `ResolveOn` instead of `NativePath`, and `PlaceOf` becomes a thin wrapper over a version that takes the root explicitly. Before the add touches records again, it checks under the lock that the device is still connected and still on the same `playerRoot_`. If a disconnect or a new connect came in between, the add fails with the usual "not connected" error rather than writing into a different player. For naming, I could simply take the device lock around `ClaimPlace`, but that puts the lookup back under the lock, which is what I am removing. Instead, adds claim names one at a time under their own add mutex. The copy's temporary is created with O_EXCL, so whichever add creates it first owns the name for certain. `UnrecordedCopyOf` looks at candidate files unlocked and takes the lock only to check that no record names them.

Beyond the test file, `kOpcodeAddTrackFile` and `kOpcodeAddDataFile` go into `kOwnLocking`. `ClaimPlace` and `UnrecordedCopyOf` take the connection snapshot. The copy journal stops being reset on connect. It is started for the new connection instead, so an add from an older connection cannot enter anything in it.

The test has to show two things: that naming really runs unlocked, and that concurrent adds still come out distinct. I override `GetAudioRoot` in the importing test device so it counts any call made while the calling thread holds the device lock. The final assertion is that the count is zero. Four client threads each add a source named `song.mp3` with the same artist and genre, so all four target `E:\Pop\Band\song.mp3`. The set of resulting paths must be exactly that place plus its `(2)`, `(3)` and `(4)` forms.

The copies post progress messages to the window registered by the earlier request. So while the clients run, the main thread must keep dispatching window messages, up to a deadline. Otherwise the clients could stall. After that, I wait until all four copies report done. Finally, I compare each file's bytes on the player with its own source, which proves that no two adds wrote into the same file.